Hovering a picture button currently snapshots every picture's visibility and pushes pictures through intermediate states on each call, only to compare afterwards. Hover should reach the same final visibility directly and still report accurately whether anything on screen changed.

Today Hover copies every picture's visible flag into a vector. It then calls ResetHover, hides the hovered odd picture, and shows its even partner if one exists. Finally it compares the snapshot to decide whether to report a change. That means an allocation on every hover and intermediate visibility flips, all to answer "did the final state differ?". The final state is simple to describe. Every odd picture except the hovered one is visible, the partner at index + 1 is visible, and every other even picture is hidden. So I can compute each picture's target visibility in one loop and OR together what SetVisible reports. I still need to confirm that SetVisible returns whether it actually changed the flag, and that ResetHover's reset state matches this rule.

On edge cases: even or out-of-range indexes are still rejected up front. When the hovered index is the last picture and has no partner, index + 1 never matches inside the loop, so the old bounds guard is no longer needed. A test should pin down several things. Hovering 1 shows 2 and hides 1 while other odd pictures stay visible. Repeating the same hover returns false. Moving to another button returns true. Hovering an odd last picture with no partner simply hides it.